Repainting the track lanes is still slow when there are many narrow clips. Only fills of opaque colours skip the painter and go straight into the lane's scratch image. Every clip's box, its selection frame, its narrow thumbnail, its name picture and the lane's composed columns still go through QPainter. Each of those calls costs far more in set-up than in the pixels it writes. Working out each clip's start and end pixel also costs a division every time a piece of the clip asks for it. Repaints should be much cheaper, and every pixel should stay exactly as it is now.

Today a lane drawn onto an image goes into a scratch image first, and that scratch is copied onto the pane in one call. While it is drawn, FillDirect checks through DirectTarget that the painter is the scratch's, draws unclipped and at most translates. If so, it writes an opaque fill straight into the image's bits at the translated offset. Every other piece still goes through the raster engine. That includes the black outline and inner brush of a box, the track-pen selection frame, small thumbnails, names' pictures and the DrawColumnRows pictures. With thousands of narrow clips, that per-call set-up is most of the cost.

I want one place that owns writing into the scratch, a CLanePixels object kept in the thread's ScratchTarget. It should hold the image and the translation it was set up with, and DirectTarget should accept the painter only when the device transform's rounded translation equals that one. FillDirect then turns into a call to it, and boxes, frames, copies and column rows can share it. For the boxes I need to know once per lane whether the inks allow this. The black pen and the track's pen must be opaque one-pixel fills, and the brush must be opaque and solid. I keep that in a LaneInk next to the pens, with the three colours as QRgb. When it isn't opaque, the boxes fall back to the painter, so translucent tracks and odd brushes stay correct. Names' pictures should be laid over pixel by pixel only when they are a few columns wide. Past that, the painter's copy is cheaper than my loop.

For the columns, I add WriteColumnRows beside FillColumnRuns and DrawColumnRows, copying the pictures' columns run by run. A column that has no colour must leave what is beneath it alone. I record edgeClear and middleClear per lane so that a row with no clear columns can be copied without checking each pixel.

For a clip's start and end pixels, a ClipPixels cache stores them for the clip being drawn. It is keyed by the clip pointer, its start and end times, and the window, so an edited clip or a changed window recomputes. While a lane is drawn, the pixels come from ColumnTimes through a cursor that follows the rising clip times instead of a division. Clips of no length that share their start with the next clip are the case I have to watch. The cursor must land on the same column for both, and it must not be left somewhere that throws off the next lookup. Outside lane drawing, the cache falls back to TimeToPixel.

The tests should paint the lanes both ways and require identical images, on RGB32 and on ARGB32_Premultiplied targets. The second format matters because the direct writes assume the pixel layout. The lanes should use varied fades and levels, selected and unselected clips, and zero-length clips sharing a start with their neighbour. That way the selection-frame, fade and cursor paths are each compared against the painter's output.